Unpacking a patch archive can only report success or failure today, and some bad archives and game folders slip through. An archive too large for the free disk space starts writing and then fails halfway. The patcher then deletes it, so the player has to download it again after making room. A member whose data stops before its recorded size is not caught. Names that start with a byte-order mark are not judged as they will finally be written. A symbolic link already in the game folder can carry a member outside it. Each of these should fail cleanly, and a lack of room should be reported on its own with the space needed.

Right now UnpackArchive returns a bool, so its callers cannot tell a damaged archive from one that simply did not fit. AssetPatch::Do treats every false the same way. It removes the local archive and throws kFailed. For a disk that is merely full, that throws away a download that is perfectly good. I want UnpackArchive to return a three-way UnpackResult: kDone, kFailed and kNoRoom. AssetPatch can then keep the archive when the result is kNoRoom. FetchAndApply has to pass the same result through, so it stops returning bool.

The room check has to happen before anything is written. Otherwise a half-unpacked game folder is worse than an untouched one. The natural place is the pass that already judges member names before writing. I sum the recorded sizes there and compare the total with the free space. The failure cause should state the need plainly: "not enough disk space: N MB needed, " and then whatever follows about what is available. N is in decimal megabytes, rounded up. The test builds an archive of one small member plus 2000 members of 4294967280 bytes each. That total is certain to exceed any test disk and comes out at 8589935 MB. The test then checks that the game tree is still empty, so nothing was written. The fixture probably needs a helper that produces such members cheaply, without real data. That needs a look in the zip fixture.

A member that ends early is a separate hole. The library checks the CRC only after it has read the recorded size, so a short read never reaches that check. I need to compare the bytes actually written against the recorded size and fail with the member's name in the failure cause. The test uses a member that is 1000 bytes oversized in its header and checks that "short.bin" appears in the cause.

For names, converting to the platform encoding drops a leading UTF-8 byte-order mark. So the judgement must apply to the converted name, not the raw bytes. Otherwise a name like a BOM followed by "../escaped.txt" could look harmless before conversion and still climb out afterwards. I add BOM variants of the parent, absolute and executable cases to the existing table of unfit names. All of them must fail before anything is written.

Planted links need care in both directions. A link inside the game folder that points outside must not take a member out of the folder. That holds whether the link is absolute or relative, and also when the member goes deeper through it. But a link that leaves one subfolder yet stays inside the game folder is legitimate and may be followed. I expect to resolve each target's parent folder and check that it stays under the game root, rather than refusing every link. The test plants "absolute" and "relative" links to a sibling "outside" folder, and a "data/up" link back into the game folder. It checks that "outside" stays empty and that "data/up/inside.txt" lands as "data/inside.txt".

Existing callers and tests must move to the enum. The Unpack helper compares against kDone. The unreadable-archive cases expect kFailed explicitly, so a missing file, an HTML error page or a damaged deflate stream cannot be mistaken for kNoRoom. The cancellation test still works through the boolean-style check.